The recording parser accepts recordings that could never have been made. A wait for a restart can contain clock readings that run backwards, or that go past anything the wait could take. A clock reading can also turn up outside any wait, and a gap in "t" can be longer than the longest possible wait. Replaying such a file should fail, with an error that names the offending line.

ParseRecording already rejects malformed recordings with a "line N: ..." reason, such as a wait_seconds of 0 or a missing status. A recording that is well formed but impossible still gets through, though. The wait runs in two halves, each of wait_seconds, plus five minutes of slack past each. Inside a wait, a "clock" event's "now" should only move forwards and should stay inside that budget. So with wait_seconds 300, now going from 500 to 499 is rejected as "the clock runs backwards, from 500 to 499 microseconds". A reading of 1200000001 should exceed the wait's budget and be rejected, although 1200000000 is just within it. The exact sum behind that edge needs checking against how the budget is computed. A "clock" event with no restart wait open is also an error.

Separately, "t" gaps get an upper bound from the longest wait for a restart: a day for each half, plus five minutes. A recording with t of 173400000001 must fail with "\"t\" is out of range". I'm pinning the precise messages and line numbers in the test table so the boundaries are unambiguous. I'm also updating the header comment on ParseRecording to say it rejects recordings that could not have been made.